When a parameterised test in this suite fails, gtest prints the case's parameter as an unreadable dump of raw bytes. Failures should name the case in words: its name, the pattern, or the failing write. Then someone reading the log can tell which case broke without counting indices.

The parameterised fixtures here (FfmpegDecodeTest, the format cases and WriteFailureTest) take plain structs: DecodeCase, FormatCase and FailCase. gtest has no printer for these, so it falls back to a hex dump of the object's bytes. That says nothing about which case failed. I can add a PrintTo overload for each struct, placed next to it in the same namespace, and argument-dependent lookup will find it. I prefer this to an operator<< because a PrintTo overload only affects how gtest shows the value. For the first two I print the name field. FailCase seems to have no name, so I describe it as "write N fails" from failAt.

Since name is probably a const char*, I should check that no case leaves it null, because streaming a null char pointer is undefined. The other test files need the same treatment for their own case structs. A quick check is to force a failure and see that the message names the case.